The command-line front end still treats text as GBK. It converts input and file names from UTF-8 to GBK, and converts back to UTF-8 for output. The project's text model is now UTF-8, with GBK kept only where a file format requires it, so these round trips are wrong. Characters that GBK cannot hold are lost on the way to the service. The command line should pass UTF-8 straight through. Standard input that is not valid UTF-8 should still reach the translation service as proper characters and never as stray bytes.

Today the command line keeps GBK at its edges. `Utf8` runs `GbkToUtf8Bytes` over a text's bytes before anything is printed or put into JSON. `RecognizeFile` stores the current file name as `Utf8ToGbk(Text(file))`. `TranslateInput` converts standard input to GBK before normalizing line breaks to CR LF. Now that `Text` holds UTF-8, the conversion functions go away, and these call sites would convert twice or fail to build.

`Utf8` becomes the identity, returning `text.str()` by const reference. I keep the helper so its callers stay unchanged. It could go later, but a thin name keeps the edges readable. The file name becomes `FileNameOfPath(Text(file))`. The argument's bytes are the file's name whatever the encoding, and `Text` now allows bytes that are not UTF-8, each counted as its own character, so nothing needs repairing there. I drop the remark in `RecognizeFile` that GBK is used only for display.

Standard input is the one place to be strict. Invalid bytes should not travel to the service, so I pass the input through `ValidUtf8`, which turns every byte that starts no valid sequence into U+FFFD and returns valid input unchanged. A comment will say so. The CR LF normalization and the empty-input check stay the same. An input made only of line breaks still reports "nothing to translate". A test should check three things: Chinese UTF-8 input reaches the request and the JSON output byte for byte; a stray 0xFF byte on stdin arrives as U+FFFD; and a non-UTF-8 file name survives into `CurrentFileName` unchanged. Other users of the removed conversions still need a look.